The start-up benchmark compares dorvane.exe against a bare Win32 window program, but that floor leaves out the cost of loading the system DLLs dorvane.exe imports and its common-controls 6 manifest. We want a second measurement point that pays exactly that loading cost with no program logic, so we can tell import overhead apart from our own start-up work.

Right now the bare window program registers one window class, creates a window and runs the message loop, importing only what windows.h pulls in for that. dorvane.exe also links against comctl32, shell32, msimg32, version and advapi32, and it carries a manifest asking for common controls 6. The loader resolves and initialises all of those before wWinMain runs, so the gap between the bare program and dorvane.exe mixes DLL load time with real start-up code. I want to build this same source a second time with a BARE_WITH_PROGRAM_IMPORTS define. That costs less than keeping a second program in sync.

Under the define I include commctrl.h and shellapi.h. Inside wWinMain I put one call from each DLL, guarded by a condition on show that never holds in practice. The linker then keeps the imports, but nothing is ever called. InitCommonControls, SHGetFileInfoW, GradientFill, GetFileVersionInfoSizeW and RegCloseKey each cover one of the DLLs. The build scripts probably still need a look: the second target has to link the matching import libraries, embed dorvane's manifest and be picked up by the benchmark. A check should confirm that the resulting exe's import table lists those DLLs, and that the window otherwise behaves the same as the bare program.